When a processing run finishes without summarising a recording, the check for whether the image holds any recording-start word walks all the words one at a time. For a mostly erased or empty image this is slow. The check should cross such images at memory speed and still give the same answer.

Today ProcessingRun keeps a local hasRecordingStart helper. It calls splitWord on every index up to kImageWords and stops at the first word tagged RecordingStart. It runs only when the decode did not complete, and the image it scans is usually erased or empty, so it almost always walks the whole image word by word. The decoder header now provides findRecordingStart, which returns the first recording-start index or kImageWords. It is built on nextStartOrCalibration, the same fast skip the decoder now uses before its first recording-start word. I mean to drop the local helper and compare findRecordingStart(bytes) against kImageWords, so the run and the decoder agree on one definition of "before the first recording start".

Calibration words also stop nextStartOrCalibration. So findRecordingStart probably has to step past them and keep searching, which still needs a look. A test should check that an all-zero image gives false. It should check that an image whose only recording-start word is the very last word gives true. It should also check that a calibration word before a later recording-start word does not hide it.